When an installation folder is shared by a group (for example mode 02775), any member can put a program of their own in place of a module, keep the module's modification time, and replace the kept manifest with junk. Today we have no assurance that the next update run by another user of that folder notices this. We want that run to finish normally, put the signed module back, and leave a manifest identical to the published one, whatever that member did. Mixed-user installations depend on the folder always ending up with what was signed.

The suite already covers related cases in SignedInstallTest. changeThatKeptItsTimeIsFoundAndRepaired covers a changed file whose time was kept. olderManifestRefusedRollbackPublishedAgainTaken covers a rolled-back manifest. What it does not cover is a second account working in a group-writable folder. That account can swap the module for a different owner's file with the same time and also spoil the kept manifest. The updater probably leans on the kept manifest and the file's time to decide what is already up to date. So a garbage manifest plus a matching timestamp is the combination I need to pin down. I still need to check how the updater treats a manifest it cannot parse. It should count as no trustworthy local state and fall back to comparing content against the signed, published manifest. It should not stop the run and should not trust the time. Whatever that check shows may mean changing the update code too.

For the test I want a real second user, not just a file edit by the same process, because ownership and the setgid bit are part of the situation. The test therefore needs root and setpriv. I skip cleanly when either is missing, finding setpriv through QStandardPaths::findExecutable and checking geteuid. I chown the station folder to group 4242 and chmod it to 02775, which needs sys/stat.h and unistd.h. Then I run an install as the normal flow. After that, setpriv switches to uid 4243 with gid 4242 and cleared groups. As that user it writes a small shell script, copies SysAdmin.exe's time onto it with touch -r, and moves it over the module. It also deletes the manifest and writes "garbage" in its place. The atomic include looks unused, so I drop it.

Edge cases follow from this. The planted file now belongs to another user, so the updater must replace it rather than try to edit it in place. The manifest is unreadable rather than missing or older, so it has to be handled as absent rather than as an error. Because the moved-in file keeps the module's time, a time-only check cannot catch it.

The test should first confirm the plant really took effect: setpriv exits 0 and the module's bytes are the script. Then it should check that the repair run exits 0, printing err and out if it does not. Finally, the module must read back as the Signed content, and the station's quorvia-manifest.json must equal the one published in the share byte for byte.